Our tests carry two copies of the same do-nothing main window. One is a quiet window in the run-control rig, and the other is a counting window in the in-process online benchmark. They match method for method except in how they record the exit code. One records "the program ended" as an optional value, the other as an integer that starts at -1. This means every new view method must be added twice, and readers must remember which exit convention each rig uses. I want one shared test window with a single exit convention used by all these harnesses.

Right now this file defines QuietWindow, a final MainWindowView that counts list rows, remembers the status panel 1 text and stores the exit code from endProgram in a std::optional<int> called exit. The benchmark file has its own NullWindow with the same overrides, except that it keeps an int exitCode that starts at -1. Its polling loop checks exitCode >= 0. The fuzzer and the consumer driver use the rig's window and test window.exit to decide whether to stop. The two classes differ only in naming and in the sentinel, so I can make them one.

I'll move the window into one header shared by the tests and have RunControlRig hold a NullWindow in place of QuietWindow. I'll keep the optional form and name it exitCode. An optional records "endProgram was called" directly and counts an exit code of 0 as an exit. If I used the -1 sentinel everywhere, every caller would have to remember to write >= 0, and a plain truth test would treat 0 as "still running". So the benchmark poll becomes a plain truth test of exitCode. The fuzzer and consumer call sites change from exit to exitCode. Rows, status1, clearListPanel resetting the count, and the rest of the no-op overrides should behave as they did in both copies.

Other files still need a look: anything else that includes this rig header or declares its own copy of this window probably needs the same switch. The build files also need to find the new header from each test target. A test should pin down that endProgram(0) makes exitCode truthy and keeps the value 0, that a window that never ends has an empty exitCode, and that clearListPanel resets listRowCount.